The entry save runs the category's other-restriction check as a database round trip of its own, separate from its other reads. The save should be able to send the restriction counts together with its own statements and still get the same refusal message, without duplicating the rule logic.

Right now CheckOtherRestrictions builds one statement that counts every rule over the pending entries, one column per rule, and sends it itself through DbSelect. If that statement fails, it falls back to running each rule alone. The counts are then matched against thresholds by FirstRefusing. The entry save is being reshaped so each read is split into a statement half and a result half that can travel in a batch. So the restriction check needs the same split. I'll expose the combined statement as one function and the "first refusing rule's message, or empty" reading as another, in the header, with DbRows and DbStatement only forward-declared.

CheckOtherRestrictions keeps its fallback path. It should reuse the new statement and a shared Counts helper, so the combined and batched paths read columns identically, in rule order. A test should pin down a few things. Column i maps to rule i. A count above the threshold yields that rule's Message. No refusal yields an empty string. CheckOtherRestrictions still reaches the same verdict as before. The batched caller also needs a decision on what it does when the combined statement fails, because that caller doesn't get the per-rule fallback.